Screens that query by account can show another account's data. If the user switches accounts while a request is still unanswered, the late reply is drawn under the new account. Today each screen guards against this by comparing account digits in the reply body with the combo text, which breaks on odd layouts.

Malformed replies are also a problem. A bad next flag, a negative count or non-digit fields get shown and can be handed on. A lost or oversized reply to an order or a transfer tells the user nothing about whether the server acted on it.

Wanted: stale replies are dropped whatever their bytes say. Malformed replies are rejected. A lost order or transfer reply tells the user its outcome is unknown and where to check it.

Today the order inquiry screen runs ForCurrentAccount on the reply before showing it. That check compares the first ten body bytes with the first eight and last two characters of the account combo's text. The transfer applications screen does something similar: NamedAccount reads the reply's account field, and the screen compares it with AccountDigits of the shown text. Both trust the reply to carry its account. Both also behave strangely when those bytes are not digits: ForCurrentAccount accepts such a reply outright. ReportShortReply just pops a message box with the code.

The root issue is that "which account was this for" is something the sender knows, not the reply. So I want the base dialog to record it at send time. I'll add SendForAccount, which wraps SendEncrypted and pushes a (code, account epoch) entry onto a small FIFO. m_accountEpoch is bumped in OnCommand on CBN_SELCHANGE or CBN_EDITCHANGE of the configured account combo. TakeTie then matches a reply to the oldest pending entry of its code. The reply is Current if the epochs agree, and Stale otherwise. It is also Stale if this code is one we have sent for an account but nothing is awaited. Codes never sent this way come back Untied, so existing screens are unaffected. I prefer this over fixing the byte comparison because it ignores reply content entirely.

Edge cases follow from the bounds. The queue holds kTiedMax (16) entries. A seventeenth send drops the oldest, which is a bounded loss rather than growth. The code list holds 8; a code beyond that is simply not recorded as tied. A reply of a tied code that arrives with nothing pending is dropped rather than shown. The transfer screen must also stop writing its account as the order screens' memo on CBN_KILLFOCUS. It switches to ListTransferAccounts.

For malformed replies, I'm adding IsNextFlag ('Y' or 'N') and ReportBadReply. Both ReportShortReply and ReportBadReply go through a virtual OnReplyLost. For order codes (2300, 2310, 2320, 2330, 4350, 4360, 4380) and transfer code 2425, it appends OutcomeUnknownText: the result was not received, and the user should check the execution or transfer inquiry. The inquiry screen gets ReplySound, which checks the next flag, a non-negative count, digit code and number, and text name and kind for each row. The applications screen gets RecordSound, which checks plausible date and time plus text bank and holder. A WM_VX_PACKET_DROPPED handler routes an oversized reply's header through the screen's WM_VX_PACKET path, which reports it as lost. I still need to confirm how the receive thread posts that message.

Tests should pin down several things. A reply after an account change is dropped, and one before it is shown. Several outstanding requests pair in send order. Untied codes are untouched. The seventeenth request evicts the first. A bad flag or negative count reports the format error. A lost order or transfer reply shows the outcome-unknown text, and other codes do not.